The geometry-making dialog sends its message boxes and questions through process-wide hooks that tests set and must clear again. Each dialog should instead carry its own way of answering its boxes. Then a test can drive one dialog without touching global state, and the main window can pass its own answers down.

Today the dialog's source file has two free helpers in its anonymous namespace. PlainMessage checks the global MessageBoxHook, and AskWarning checks QuestionHook. Errors go to a free ShowError. The test fixture sets both globals in its constructor and resets them in its destructor, so every dialog in the process shares one answer path. The main window has likewise stopped using globals: it now receives a TBoxHooks and a settings path in its constructor. The make dialog should follow that pattern. It gets a public TBoxHooks member named Boxes, which comes from Desktop.h. It also gets private member versions of PlainMessage and AskWarning that consult Boxes.Message and Boxes.Question, and that fall back to a real QMessageBox when these are empty.

I am making them members, not helpers that take the hooks as a parameter, so the call sites stay short and this stays the parent. ShowError calls become Boxes.ShowError. CreateDialogs copies the window's Boxes into the dialog, and the fixture assigns Dlg.Boxes. Tests should confirm two things. The discard question in MayDropEdits reaches the fixture with the Answer it returns. An unreadable file's message ends up in Messages and never opens a real box.